The source tree's formatting has drifted from the agreed clang-format style. Empty braces, template declarations, long signatures, short case labels and one-line function bodies are laid out inconsistently between files. The code should be reformatted to match the configured style, so that running the formatter produces no changes and reviews show only real edits.

In this header, the empty constructor bodies of DataElement, SingleDataElement and ListDataElement are written as `{}`, while the current style puts a space inside empty braces, as in `{ }`. The other files have the same kind of drift. Some template declarations are split over two lines when the style wants them on one. Some signatures and conditions are wrapped well short of the column limit. Short case labels are not merged onto one line, and some one-line function bodies are not expanded. The style rules that control each of these probably need a look so that I match what they actually produce.

I am changing whitespace and layout only. Member initializers, overrides and Clone bodies stay exactly as they are, so behaviour cannot change. The output around `ar & x` is odd but expected: the formatter reads the `&` in boost serialization as a reference and spaces it as `ar& x`. I accept that rather than scattering formatter-disable comments through the code. No unit test applies here. The check is that a clean build still passes and that a second formatter run changes nothing.